On the device workspace, the download and upload buttons (Btn_ParameterDownload, Btn_DownloadTags, Btn_Upload) stay clickable when no door station is linked. Clicking them quietly does nothing, and the user is never told why. When a parameter holds a value the station cannot take, the error also says "Download failed, Please try again!", which makes the user retry a request that cannot succeed. Without a station, these buttons should show as unavailable and their tooltip should say "Please connect device". A value outside the allowed list should be reported as a fault in the data: name the parameter and the values it may take.

Today the frame tests treat the download and upload buttons as always usable. The test with no station builds the frame on a BusLink that is never started, then calls `click()` on each button. It checks that no exchange happens and that the parameters (wait time 222, ring number index 3 giving 4) are still stored on the device. The station fixture starts the link and builds the frame, and nothing ever tells the frame whether it is linked. The out-of-list parameter test expects the error to start with the generic "Download failed,Please try again!".

I want the frame to follow the link state, the way the main window's link monitor reports it. Without a link, each of the three buttons should be disabled and its tooltip should contain "Please connect device". Once the buttons are disabled, `click()` no longer reaches the handlers. That would weaken the no-station test, which still needs to prove that a handler reached without a link (for example, when the link drops between the click and the handler) sends nothing but still stores the parameters. So the test calls the handlers directly: `Btn_ParameterDownloadClick` on the ParamPage through `frame->Page(kPageParam)`, `Btn_DownloadTagsClick` on the InfoPage through `kPageInfo`, and `Btn_UploadClick` on the frame. The guard inside each handler stays. Disabling the buttons only adds to it and does not replace it.

Since the buttons now depend on the link state, the station fixture must call `frame->SetLinkState(true)` after creating the frame, or every station test would click disabled buttons and test nothing. The name-list page test needs the same kind of change: `LinkChanged(true)` in its setup, because its panel rules are tried with a linked station and the link has its own test.

For the out-of-list parameter, the message must not contain "Please try again". It should name the parameter and what it may hold. The test looks for "Ring Numbers: 0 (1 Ring Once, 2 Ring Twice". The test should also pin down what stays the same: exactly one error, no info message, station parameters unchanged, and the frame cleaned up afterwards.